When a run is set to collect only new data, each sensor's download is still written to a fresh file of its own, as if it were a full download. What we want is for new pages to be appended to the sensor's existing archives, continuing from where they end. After the run, each sensor should report the paths written, notes, gaps, and the number of rows. A collection should count as complete only once its rows are safely on disk.

Today the download-files header keeps one Open per serial number, holding a DataFiles and a PageDecoder. decode hands pages to writeFramePages. close just closes the files and returns nothing, so a caller cannot learn whether the data actually reached the disk. For new-data collection I'll give Open an optional archive::Writer. A new openArchive call sets it up from a layout and an archive::Plan, and decode sends pages to the writer whenever one is present. I'm keeping this inside the same class rather than adding a parallel class, so isOpen, decode, errorString and the close paths keep working the same way for both kinds. errorString then reports the writer's error when there is one. close becomes a bool that syncs the archive before closing it, so endDownload can treat a failed sync as a write error rather than as Complete.

The writer is gone once its entry closes, so its results have to be kept somewhere. I'll store an ArchiveReport per serial number. A sensor can be collected more than once in a single run, for example after a lost wake. So the report accumulates: it merges paths without duplicates, appends notes and gaps, and adds up rows. synced holds the result of the latest close, and error is replaced only when the writer reports a new one.

closeAll and close both go through a shared closeOpen. Each removes the entry before closing, and close keeps a shared_ptr to it during the close. The run code clears the reports via forgetReports at the start of each run. Tests should check that reports accumulate over two collections of the same sensor, and that a failed sync makes close return false.